Caption text sent to report labels is read as a field reference whenever it looks like "[Step_1.Column]". Texts that come from data, such as descriptions, formatted registration numbers and the synthetic-control kind labels, can be changed or replaced by a column value. Such texts should print exactly as given. Callers that really pass field references should still get the column value.

Today TnControleSintetico::Rotular clears the six label objects and then writes the two texts into the pair chosen by digitados_/automaticos_ through relatorio_.RepObjCaption. That call interprets a bracketed "[Step_1.X]" as a field reference. The report test shows such a caption showing the column value when its section prints. Plain texts therefore risk being read as references. I add a literal path to TkpxBaseDll and make Rotular use it. Some callers probably do want references, so I also offer RotularReferencias, which keeps the reference behaviour. Both go through one private rotular that takes a member-function pointer to the writer. This avoids duplicating the clear-then-pick logic. Clearing with "" stays on RepObjCaption, since an empty text is not a reference either way.

The other literal-text call sites across the listings move to RepObjCaptionLiteral too. This covers registration numbers, descriptions, task fields and the Legenda override. Which Rotular callers need RotularReferencias still needs a look. A test should pin down that a literal caption shows exactly as written, including for mismatched-case or unknown columns. It should also show that a later RepObjCaption write is read as a reference again.